Map-driven write comparisons run without a progress chart. Other compare jobs show throughput and completion while they run, but a map write gives no view of bytes written or of how far through the map it has got until it ends. The write job should chart written bytes and percent played during the run, and close the chart with final totals when it finishes.

Right now cmd_Compare_MapWrite builds a MapPlayResult, hands the options and the MapSource to play_requests, and only inspects r afterwards to log counts and decide all_done. Nothing reports progress while requests are in flight. The map compare command is getting a chart at the same time, so the write command should follow the same pattern for consistency. I plan to use the per-slot chart object with the map's request_size, driven from the player's tick callback. Written bytes come from r.writes_completed times request_size, and there is no read figure, so that is zero. Percent comes from source.handed_out() against map.records.size().

I put the percent calculation in a small helper, played_percent. It widens to 64 bits before multiplying by 100 so large maps cannot overflow, and it returns 100 when the map has no records so there is no division by zero. After play_requests returns I call chart.finish with the final written total. That covers cancelled and failed runs as well, and it happens before the keeper and logging. A test should check that percent is 100 for an empty map, that it never goes past 100, and that the final written total equals writes_completed times request_size.